The code search cannot look up dosages. The pharmacy and central-supply request entry needs a user to type a dosage code, or the start of a code or name, and get the dosage and its daily frequency. With several matches, a pick list of dosages should open.

Right now this file holds the code search's SQL: a by-code query and a list query for doctors, exams and other revenues, plus list queries for towns and civil status, all gathered by all(). There is nothing for tbCoDosage. The entry screen needs both the dosage's code and its Frequency, and the demo loader is getting a Frequency column to match. So I am adding two queries. The first, dosageByCode, selects DosageID, Dosage and Frequency for one exact DosageID. The second, dosageList, matches a LIKE pattern against both DosageID and Dosage, using the same ESCAPE '\\' form as the others, and orders by DosageID. I follow the existing by-code and list pattern rather than reusing the civil-status style, because the caller needs the Frequency of the chosen code.

The list's column order sets up the search code. Dosage and Frequency come first and DosageID comes last, so the picker's last column is the code. This matches the Dosage/Frequency/Code headers that the search code gets for its new dosage kind. The list query takes two parameters, and the caller passes the pattern twice. The sample values use BID and B%, and I add both queries to all() so they are checked along with the rest. Tests should pin down that an exact code is taken at once and that a single prefix match is taken without a pick list. They should also cover several matches, or empty text, opening the list, and the returned frequency for each.